Deblocking currently works out each edge's mask entry one edge at a time, in scalar code, inside the row walk. That classification runs for every block edge and cannot benefit from the SIMD kernel sets. It should become a kernel that handles a whole row of edges at once, so vector builds can speed it up, with identical results on every kernel set.

Today the deblocker's inline edge_entry takes the two block words on either side of an edge. If either block is intra, it returns class(a) + 4 * class(c), except that both classes 3 gives 0. Otherwise it returns 10, but only on a quarter boundary whose vectors differ. The vertical-edge loop calls it per edge, after an early skip. Because the function mixes word classification with vector comparisons, it can't be vectorised as it stands. My plan is to keep the vector work in the walker and pass in a precomputed inter byte per edge, either 0 or 10. The pure word logic then goes behind a new KernelSet function pointer, edge_entries, which takes two side arrays, the inter array, a count n, and an output array. For vertical edges the two sides are the same word row offset by one, so overlapping inputs must work.

Every kernel set needs an implementation; I'll write the scalar one first, and the SIMD ones must match it. The walker processes rows in bounded chunks so the stack buffers stay fixed. Tests should cover each class pair, the both-classes-3 case, inter passthrough of arbitrary bytes, and lengths that exercise vector tails. They should also check that nothing is written past n and that overlapping side arrays give the same result.